When the database session cannot be opened, order import folds the failure into an ordinary "open failed" outcome with only a message string. The open failure should reach the caller unchanged, so it gets reported there like any other connection failure.

Right now `import_order` catches `db::SessionOpenError` and turns it into `failure(ImportOutcome::Kind::OpenFailed, e.what())`. That leaves only the text, so the caller cannot treat it as the connection failure it is. The app side probably reports connection problems itself, with the driver's records. So I want the error to go through untouched. I keep an explicit catch that rethrows rather than dropping the clause. Later handlers in the same try, and possibly a broader one further down, could otherwise swallow it. Keeping the clause first makes the pass-through obvious. I also need to check whether `ImportOutcome::Kind::OpenFailed` still has any users once this goes, and update the callers so they catch the exception.

The database error types now live under `db` instead of `odbc`, so the inner handler changes to `db::DatabaseError` and `db::ErrorKind::Other`. The behaviour stays the same: an error of kind Other is rethrown, and any other kind is kept in `lost`. Tests should pin down three things. A failed open must surface as `db::SessionOpenError` to the caller. A `db::DatabaseError` of kind Other must still propagate. Other database errors must still be recorded as lost.